If resource7.dat is a named pipe or some other special file, starting the game blocks while it waits for a writer. The window icon should instead be read the same way as every other game file, so a non-regular file just means no icon and the game starts normally.

SetCaptionAndIcon frees any old icon and then calls SDL_LoadBMP straight on "resource7.dat". That opens the path with a plain open, so if a FIFO sits there, startup hangs until something writes to it. The code after the load already handles a null ptrIcon by logging a warning and carrying on without an icon. So the only thing missing is opening the file through the same guarded path the game uses for its other reads. I'll use OpenForReadingRW and pass the handle to SDL_LoadBMP_RW with freesrc set to 1, so SDL closes the stream whether decoding works or fails. I need to check that OpenForReadingRW exists as an SDL_RWops-returning helper, or add it alongside the other file opener.

When the helper returns null, ptrIcon becomes nullptr and the existing warning branch runs. SDL_GetError may then show a stale or empty message, unless the helper sets an SDL error itself. I still need to look at whether it does. A test should put a FIFO named resource7.dat in the working directory and check that SetCaptionAndIcon returns promptly with no icon. It should also check that a valid BMP still loads.